On Wine, setting the wave output volume by device number has no audible effect. The value is accepted, but it is neither read back nor applied to the sound. The fallback should use the mixer line whose volume Wine really applies, so the volume actually changes. The header comment should describe that order.

Where the system refuses a device number, the fallback opens the mixer on the device with MIXER_OBJECTF_WAVEOUT. FindVolume then looks for a volume control on the device's own source line first, and only then on the speakers destination line. Wine's mixer has a source-line volume control, so FindVolume stops there. Wine accepts a value for that control but neither reads it back nor applies it, so a set appears to succeed and a later get does not return it. The speakers' volume, by contrast, scales the device's sound. Dropping the source line altogether would hurt mixers that have no speakers control, so I keep it as a fallback and put the speakers line first.

TMixerPlace gets DestinationLine before SourceLine, and the order in FindVolume flips. That applies to both WaveOutPlace and MidiOutPlace. The header comment in this file has to say the speakers line comes first, then the source line. A test should check that, on a mixer with both lines, a set followed by a get returns the packed left and right value through the speakers control.